The `select` command's readable table ignores the global `--units` and `--language` options. Someone who runs it with `--units imperial` or `--language de` still sees SI values and English captions, even though the desktop window honours both settings. The text output should follow the options in effect. Airflow, temperatures, humidity, enthalpy and fan pressure should appear in the chosen unit system, with their unit labels. Captions and column titles should appear in the chosen language. The `--json` output must stay in base units so that scripts are not affected by these options.

Today the CLI prints the selection result with plain number formatting such as `Fixed`, which only sets the digits, and with literal English titles. So `--units` and `--language` change nothing in what a person reads. The GUI panels are getting the same kind of treatment, with titles like "Cooling"/"Heating" and "<None>" going through `TranslatedText`. The command line should follow the same rules. The message layer's header needs a function to give a caption in the user's language, falling back to the text itself, and I can use it from the CLI.

The plan for the text path is this. Each caption goes through a translation helper. Each dimensioned value goes through the unit formatter (`TU_Form::PutFmtDimensionedValue` and `GetCurrentString`), starting from the base-unit numbers already in the JSON. Building from the JSON is important. It keeps one source of truth, and `--json` keeps emitting base units without any special handling. Converting the model values themselves would leak into the JSON. Relative humidity has no unit conversion, so it stays a fixed-digit percentage. Enthalpy needs care: imperial counts from 0 °F, so an offset based on the current temperature unit has to be added before formatting.

Translated captions and unit labels change width, and German text contains multibyte UTF-8. A fixed-width layout would misalign the columns. So the table should size each column by its widest cell, counting characters rather than bytes, with left-aligned labels and right-aligned numbers. This may change the capitalisation of existing captions. In particular "humidification" probably becomes "Humidification" as a proper caption, and the existing readable-table test has to follow that.

I should check that every caption I pass through the translator actually has entries in the message catalogue for de and fr. Otherwise the fallback silently leaves English text, and a test would miss it unless it also asserts that the English words are absent.

The test should run `select` with defaults and with no extra arguments, under each option combination, and look for sample texts. For the defaults, check "Total supply airflow: 100.0 l/s", "Dry bulb °C" and the 27.0 room temperature. For imperial, check 211.9 CFM, 80.6 °F, 30.9, "Enthalpy BTU/lbs" and inH2O. For German, check the translated captions with umlauts. For French plus imperial, check that both options combine. It should also assert that the German output contains no English captions. Finally, it should parse `--json` under `--language de --units imperial` and confirm that the room-air dry bulb is still 27, which pins down that JSON stays in base units. `Select` needs an optional global-options argument placed before `--catalogue`.